Closing the data module can crash or touch freed memory. Its table views are destroyed in reverse declaration order, and some detail views are declared before their masters, so during teardown a view can still reach a master that is already gone. Shutdown has to be clean for every view, including the deletion and name helper views.

Today the destructor walks closeOrder() and only calls close() on each view. The links between master and detail stay in place. After the destructor body, C++ destroys the member views in reverse order of declaration. Where a detail is declared before its master, the master dies first while the detail still points at it. The detail's own destruction, and probably its unsubscribe logic, then reaches through a dangling pointer. closeOrder() also probably leaves out the helper views (TBLEmailDel, TBLActivityDel, TBLDocDel, TBLLinksDel, TBLBaseName, TBLMoreName), since view() had to search them separately after openOrder().

Reordering the member declarations would be fragile. Instead I close every view and also call setMaster(nullptr, {}, {}) on it, which cuts the link explicitly. After that, member destruction order no longer matters. To cover all views in one place, I add a private allViews(), which is openOrder() plus the helpers. view() then reuses it instead of keeping the two loops. I still need to check that setMaster with a null master unsubscribes safely even when the view is already closed. A test should build the module and destroy it with detail views attached, under a memory checker, and expect no use-after-free. It should also check that view() still finds the helper views by name.